The generated VB list class code mishandles errors and keys in Add. When a generated procedure raises its own error, any active On Error handler in that procedure can catch it instead of passing it to the caller. A String key left at its default is also taken as given. Generated code should raise errors straight to the caller and detect an omitted String key properly.

Today RaiseErrorLine builds a line that starts with "DoRaiseError" followed by the error number, the ClassName-qualified procedure, the err constant and the message. When the emitted procedure has an On Error GoTo handler active, that raise jumps back into the procedure's own handler instead of reaching the caller. I want to put "On Error GoTo 0: " in front of the call, so every generated raise first turns off local handling. This is cheaper than making each template reset its handler before each GoTo target. The tests that match raise lines exactly, such as the 28501 and 28502 ones, need their expected text updated. The WriteProperty line count probably changes too.

The plain-key Add template tests a given key with IsMissing(Key). A typed String parameter is never Missing, so that test says a key is always present. I want to add KeyGivenTestLine, keyed on modVexlaneMain::modVarType. For a String key it emits "If StrPtr(Key) <> 0 Then", because StrPtr returns 0 for an unassigned string and so separates "no key passed" from "a key was passed". Any other key type keeps IsMissing. Tests should cover both key types.